Several source files define file-local constants with generic names such as kTable, kInsert, kDelete, kById, kList and kLogTarget. These names are fine while each file is compiled alone. But when files are compiled together in one translation unit, as a unity or jumbo build probably does, the same name defined in two files is a redefinition error, and the build fails. I want the hap_bridge repository, the Mijia mapping-rule repository, the get_characteristics handler and the HAP store tests to build cleanly when combined. Nothing they do should change: the same SQL, the same tables, the same log target text.

The bridge repository declares its SQL text as constexpr string_view constants: kList, kEnabled, kById, kPorts, kInsert, several kUpdate… and kReset… statements, and kDelete. It also declares one sql::Table, kTable, describing "hap_bridge" keyed on "bridge_id". Every method refers to these names. list, get_enabled, get_by_bridge_id and select_all_ports prepare a statement and pass kTable to read_all or read_one. save uses kInsert. delete_by_bridge_id uses kDelete. apply_changes and edit_pairings re-read the row with kById. The names only make sense because each one sits in a single file.

The Mijia mapping-rule repository uses the same pattern and the same names: kInsert, kDelete and a kTable for "mijia_mapping_rule". When both files are merged into one translation unit, those three names are each defined twice and compilation stops. The get_characteristics handler's kLogTarget is probably hit by the same problem, since other handlers likely define a log target too; that still needs a look. In the tests, the namespace alias bridge probably clashes with some other bridge symbol once sources are combined.

I could turn off unity building for these files, or put each file's constants in its own named namespace. Turning it off gives up the build speed the setup exists for, and the next file with a kTable would hit the same wall. A named namespace per file works, but it adds nesting and qualifiers for what is only a naming problem. Renaming to say what each constant refers to is the smallest fix, changes no behaviour, and makes the call sites read better. So kTable becomes a bridge-specific table name and kInsert, kDelete, kById and kList get the bridge noun in them. In the rule file, kInsert, kDelete and kTable get the rule noun. kLogTarget becomes a get-specific name. The test alias becomes bridge_entity, with accessory renamed to accessory_entity to match.

I rename kById and kList even though they don't clash with the rule file's kByRuleId and kSelect today. They are generic enough that the next repository would probably reuse them. I leave kEnabled, kPorts and the long update statement names alone. They are specific enough for now, though a search for duplicates across repositories before merging still needs to happen. The BRIDGE_COLUMNS and RULE_COLUMNS macros are already #undef'd after use, so they cannot leak into the next file in the unit. The string contents, including the log target text "qarno_hap::proto::tcp::api::handlers::get_characteristics", must stay byte-for-byte the same, because log filtering and statement caching probably key on them.

Every use has to move with its definition. That means each read_all and read_one call that takes the table, the prepared() calls in apply_changes and edit_pairings, the execute calls in save and delete_by_bridge_id, and every QLOG_* call in the handler. In the tests, every bridge::Model becomes bridge_entity::Model, including the vector comparisons in BridgeRowsRoundTrip and ARowWithAnUnknownCategoryFailsItsOwnReadOnly.

No new behaviour needs a test. The existing HapStore tests should pass unchanged: round trips, single-column updates, and a row with an unknown category failing only its own read. They show the renamed bridge constants still point at the same statements. The real check is a build with the combined translation units enabled, which should fail before the renames and succeed after.